The main window has no way to load add-on plugins, so optional functionality cannot be added without rebuilding the application. Plugins should load at startup and unload cleanly when the application closes. The About dialog should list each loaded plugin's file, version and description, so users can see what is installed.

Right now TMainForm::start() creates the exchange driver, applies access restrictions, loads the wait box and builds the report panel. Nothing in that sequence knows about plugins, and showAbout() only builds a TAboutForm from mSetup.home before running it. I want the form to own a plugin host through mPlugins, filled by a loadPlugins() call. I put that call right after mDriverCreated is set and before applyAccessRestrictions(), so plugins can see the driver and can still be covered by the access rules that come after. The header and the member declaration also need updating.

For the About box I go through mPlugins->aboutRows() and call addModule() for each row. TAboutForm needs that method, and a row has to carry its file, version and description. I check mPlugins for null so About still works if no plugins were loaded. In closeQuery() I reset mPlugins before mModules->freeAll(), so plugins are gone before the modules they may depend on are freed. Tests should check that About lists the plugin rows, that it shows none when nothing loads, and that shutdown runs in this order without crashing.